Keyword-bound functions can crash or read freed memory when a caller passes an unusual keyword dictionary. Argument binding keeps borrowed pointers to values in the caller's kwargs. Looking up or comparing a key in that dictionary can run a key's __eq__ or __hash__, and that code can remove or replace entries that were already bound. The same kind of problem exists where a module's names are copied during a star import. Bound values need to stay alive for as long as the function body uses them, whatever the caller's keys do.

Today bind_arguments fills a plain PyObject* array. Positional values come from the args tuple and are safe, because the tuple outlives the call. Keyword values come from PyDict_GetItem, which returns a borrowed reference, and later lookups can run arbitrary Python through a key's __hash__ or __eq__. The same holds for the fallback loop over PyDict_Next, which compares each leftover key and may call back into Python. If that code deletes or overwrites an entry bound earlier, the pointer already stored in out can dangle. The callers in run_bound then borrow from these pointers inside the body, so taking a reference there is already too late.

The fix is to hold a reference from the moment a value is found. I am changing out to Ref*, storing borrow(...) for every slot, and making run_bound keep a Ref bound[N] that lives until the body returns. Taking references only in the body's lambda would leave the gap during binding itself, so the ownership has to live in the binder. With that in place, the lambdas can take const Ref* and alias a[i] by reference instead of borrowing again. In the PyDict_Next loop the key and value are also held for the whole iteration while the key is checked and compared. The import_star loop gets the same treatment, because PyObject_SetAttr releases the old value of the name, which can run Python code.

Every other run_bound caller with a PyObject** lambda probably has to switch to the const Ref* form. That still needs checking across the project. A test should use a kwargs key whose __eq__ or __hash__ deletes a parameter that was already bound and then call the function, expecting a correct result or a clean TypeError rather than a crash.